There is currently no way to bring contacts from a vCard file into the open address book. Users with .vcf files exported from phones or other mail programs have to retype every person by hand. I want two ways in: a File menu entry, "Import vCard...", and dropping a .vcf file onto the main window. The book must be open and writable, and the person list should refresh afterwards.

The main window does everything through hook functions set from outside. sendDatabase, for example, checks for its hook and for an open database, and then calls the hook with the window as parent. There is no entry point for an import, and the window ignores drops. I'm adding an importVcard slot that runs only when a hook is installed and writable() holds. It passes the window both as parent and as the ListHost, so the dialog can rebuild the list. An empty path means the dialog asks for the file. That lets the menu action and the drop share one path, instead of keeping two separate flows in the window. The hook in MainWindowHooks and its wiring to ImportVcardWindow::run both need to be added.

For dropping, dragEnterEvent accepts only when the book is writable and the mime data holds a local file ending in .vcf or .vcard, compared case-insensitively. Otherwise it ignores the drag, so a read-only book shows no drop cursor. A helper picks the first matching URL and skips non-local or unrelated files. dropEvent repeats the check. importVcard still tests writable() itself, in case the state changes between enter and drop.

Drag-and-drop probably also needs setAcceptDrops on the window; I still need to check that. A test should confirm that a drop with mixed files picks the first vCard, and that a read-only or closed book refuses it.